The folder that holds the kept-aside copies for unwritable rolls is resolved lazily, deep inside the lookup, and whenever that lookup happens to run. When a kept-aside save runs later on another thread, that thread asks for the location, unlike the sample folder, which is resolved on the caller's thread. Lookups are also remembered per roll only, so once the configured location changes, the old folder keeps being returned. The location should be resolved on the caller's thread, and a changed location should be respected.

Today `SessionStore` builds `kept_` from `options_.keptRollsDirectory`, and `KeptRollFolders` stores that callable as `base_`. It calls it inside `lookUp`, under its mutex, on whatever thread does the lookup. The `SecondPlace` closure returned by `keptAside` only captures a pointer to `kept_`, the roll and the relative path, so the location is fetched whenever the closure runs, which is probably a save on another thread. The cache `known_` maps only the roll key to its verified folder, so once a roll has been found or made, a later change of the configured directory is never noticed.

I want `KeptRollFolders` to hold no way of finding the location itself. Callers pass `base` to `find` and `make`, and the cache is keyed by the pair of base and roll key, so a different base leads to a fresh lookup instead of a stale answer. `SessionStore::keptAsideFolder` calls `options_.keptRollsDirectory()` directly, matching how the sample folder is looked up. `keptCopy` goes through `keptAsideFolder` so there is a single place that does this. In `keptAside` the base is captured by value when the closure is created. That keeps the lookup on the caller's thread, and the closure's `find` and `make` calls both use the same folder even if the setting changes in between.

The constructor taking a function goes away, so `kept_` is default-constructed, and any other code or tests that build `KeptRollFolders` with a function still need a look. The include of `<functional>` can go and `<utility>` comes in for the pair key. Tests should check three things. Changing the kept directory between two `keptAsideFolder` calls gives a folder under the new base. A `SecondPlace` keeps the base it was created with. The directory provider runs when `keptAside` is called, not when the closure is invoked.